The bench pictures (filter diagrams, magnitude response, splash decoration, the bench scheme) are rasterised by their own private routine that builds an image, sets its pixel ratio, fills it white and runs the painter. The on-screen image control does the same job separately. Two copies of this logic can drift apart, so a picture exported from the bench may not match what the control shows. The bench pictures should be produced by the image control's own rendering, keeping the current fallback for a nonsensical pixel ratio. While at it, bring the file in line with the project's formatter.

Today the anonymous-namespace `Render` in the bench pictures file is a template over any `Paint` callable. It clamps the device pixel ratio: anything not greater than 0.0, which also catches NaN through the negated comparison, or anything above 16.0 becomes 1.0. It then allocates a `QImage` of `lround(w * dpr)` by `lround(h * dpr)` in `Format_RGB32`, sets the device pixel ratio, fills it white, opens a `QPainter`, calls `paint(p)`, ends the painter and returns the image. The image control already knows how to turn a paint callback into an image, so this is a second implementation of the same thing.

The cleanest fix is to let `Render` keep only the part specific to this file, the ratio sanity check, and hand everything else to `TImage::RenderPicture(QSize(w, h), dpr, paint)`. That means including `controls/TImage.h` and switching the parameter from a template type to `const TImage::PaintFunction&`, so the callback has exactly the type the control expects. I could keep the template and wrap the callable at the call site, but taking the control's function type directly documents the dependency and removes the template from the file. The lambdas passed in today should convert implicitly to that function type, though I want to confirm each caller's lambda signature takes a `QPainter&`. Copying into a type-erased function costs a small allocation per picture, which is irrelevant for one-off renders.

I'm keeping the ratio guard here rather than relying on the control, because I have not confirmed that `RenderPicture` rejects zero, negative, NaN or huge ratios, and an unchecked huge ratio would try to allocate an enormous image. The comment on `Render` should say plainly that it is the image control's rendering with a nonsensical ratio taken as 1. I still need to look at `RenderPicture` to make sure it produces the same result as the code it replaces: white background, an opaque format, rounding of the scaled size rather than truncation, the device pixel ratio set on the image, and the painter ended before returning. If any of those differ, pictures saved from the bench could change subtly, for example by getting a transparent background. In that case the control is the one to adjust, since matching the screen is the point.

The rest of the file is formatter churn. Long calls such as the `cubicTo` pairs in `IntegralSign`, the `ArrowWire` polylines in `PaintMeander` and `PaintScheme`, the `DrawTextCentred` in `PaintFirstOrderLowPass` and the `edge` computation in `PaintMagnitudeResponse` are rewrapped to the column limit. The `TRuns` constants are repacked and `LabelFont` loses its one-line body. None of this changes behaviour. I'll do it in the same pass so the file is consistent before anyone touches it again.

Nothing outside this file should need to change if `TImage::PaintFunction` and `RenderPicture` already exist as public members. If they don't, they have to be exposed on the control, and the control's own drawing should route through the same function so there is truly one path.

A test should render a known picture at ratios 1 and 2 and check that the pixel size is the rounded product of the logical size and the ratio, and that `devicePixelRatio()` matches. It should check that ratios of 0, a negative value, NaN and something above 16 all fall back to 1. It should also check that an untouched corner pixel is white and that the bench output matches what `RenderPicture` gives directly for the same callback.